Writing one stamped copy takes a long string of loose arguments: photo, output, placement, a next-free-name callback and the JPEG policy. Each caller, from the review queue to the command-line workers, threads these through on its own. The wanted outcome is to describe a copy as a single order that travels whole from the caller down to the stamper. The keepBoth behaviour must stay as it is: when another program takes the chosen name, the copy lands at the next name free both on disk and among the run's other copies.

Today `writeCopy` in the run layer forwards photo, output, mark, placement, an optional `nextFree` function and `jpegCopies` to `stamping::stamp`. An empty function means overwrite. A set one means keep both. The clash policy is therefore hidden in whether a lambda exists, and the review queue builds that lambda with `run::nextFreeName`. I am collapsing these arguments into one `CopyOrder` that carries the clash policy, the candidate name and the set of names already given in the run. The stamper then works out the next free name itself. That is clearer than passing a closure around, and the order can be copied or adjusted, as when a caller clamps the placement or forces overwrite for a copy the run wrote itself.

In this file `writeCopy` just takes the order and the mark, calls `stamp(order, mark)`, and uses `order.output` in the catch-all failure message. The header drops its include of `Stamper.h` for `CopyOrder.h`. Tests should check that a copy the run wrote itself is overwritten. They should also check that under keepBoth a name taken meanwhile moves the copy past both files on disk and names already given in the run.